The resource-loading module still carries a whole accelerator-table handle system of its own: shared and created tables, a registry of live handles, destroy and copy calls, and the accelerator flag constants in its header. Accelerator handles belong with the accelerator calls, not with resource loading, and having two homes for them invites confusion over which one owns a handle. The resource layer should only give read access to a module's accelerator entries by id, the same data raw resource access returns, and a missing id should still fail with ERROR_RESOURCE_NAME_NOT_FOUND.

Today LoadAccelerators looks up the module's ResourceSet, finds the id in set->accelerators, and then copies the entries into an AccelTable held in a registry keyed by the set and the id. It keeps the set alive in a keep vector so that one handle serves each module and id. CreateAcceleratorTable makes unshared tables. DestroyAcceleratorTable frees only those and returns TRUE for shared ones. CopyAcceleratorTable and AcceleratorEntries read through the live set. The header also declares HACCEL, ACCEL and LPACCEL, and the FVIRTKEY to FALT flags.

That is a complete handle layer inside what should be plain resource access, and the accelerator calls are the natural owner of HACCEL. I'll remove the registry, the four calls, AcceleratorEntries, the handle types and the flags from the resources side. What remains is a lookup that returns a pointer to the set's own entry vector for an id. No copy is made and no handle is involved, so the lifetime is simply the module's, just as with LockResource. I'd rather not keep a thin LoadAccelerators here that forwards elsewhere, because that only hides the question of who owns the handle again. I'll update the header comment to point readers to the lookup in resource_data.h, or to LoadAccelerators of the accelerator calls.

On the edge cases: an unknown module should probably keep failing with ERROR_RESOURCE_DATA_NOT_FOUND, as LoadAccelerators did, and an unknown id with ERROR_RESOURCE_NAME_NOT_FOUND. The lookup returns null in both cases. Once the flags leave the header, the resource round-trip test can't use FVIRTKEY and the others, so it gets local constants with the same values as stored. Any other users of the old names still need a look.

The module test should check several things about id 144. The table has exactly two entries. Entry 0 is VIRTKEY with key 0x7A. Entry 1 is VIRTKEY plus CONTROL with key 'P' and cmd 32781. The pointer should equal what LockResource(LoadResource(FindResource(..., RT_ACCELERATOR))) returns, which shows both routes reach the same data. The missing-resource case table should look up id 1 and expect null with ERROR_RESOURCE_NAME_NOT_FOUND. The old create and destroy checks go away along with the calls.